Both edge-collapse reducers (the model exporter's progressive reducer and the terrain generator's EdgeCollapseReducer) copy the same loop that builds a face's corners after a vertex moves. Each copy also fills a "before" array that is never read. I want one shared definition so the two cost functions cannot drift apart.

Each reducer's collapse_cost walks the faces of u and skips those that also contain v. For each remaining face it fills two raw arrays: before[k] gets the current position of f.v[k], and after[k] gets pv when that corner is u and before[k] otherwise. After that, only after is used, by largest_corner_cosine and face_normal in one reducer and by flattened_cube in the other. The before array is therefore dead work, and the substitution rule exists in two places. The shared collapse-mesh header already holds the common types, so I'll add a small inline helper there that takes the mesh, a face, u and the target position.

The helper returns a std::array<Vec3, 3>, because a raw C array can't be returned by value. This means the header needs <array>. The terrain reducer's extent also takes a reference to a raw array, so I'll change its parameter to std::array and check its callers. The helper keeps the old rule exactly: any corner equal to u becomes the target, and every other corner keeps its current position. A test should confirm that collapse costs and reduction results are unchanged in both reducers.